Unreachable records are said to be released however the file links them, but no test covers a file with many records. The marks of reachable records are probably checked eight at a time, so a lone unreachable record can be missed when it lands at a particular place in a group or in a short last group. I want a test that pins down, for files of several lengths, that such a record is released wherever it sits.

The existing unreachable-record tests use small files. The reading side probably walks the reachability marks eight at a time, with a shorter tail when the count is not a multiple of eight. A mistake in the group stride, in the tail, or at a group boundary would leave one unmarked record alive or free a marked one, and small files would never show it. So I build a chain of TALLY records with the Crafted helper. Each record holds the last chained record before it, so the root reaches all of them except one record, `alone`, which holds only itself.

I move `alone` through every position from 1 to n−1, and I use n in 8, 9, 16, 17 and 24 to cover exact multiples of eight and a remainder of one. The last record stays in the chain, probably because retrieval returns it as the root. After retrieval I expect TALLY::live to be n−1, and after release_graph I expect it to be zero. I reset the counter on every pass so that one failure does not spread into the next cases, and each message names n and `alone`.